Delete All acts on whatever directory the start path names now, which may no longer be the directory the list was built in. It should delete nothing if that folder has changed. Cancelling a search should also take effect as soon as it is asked for.

Today every mask is walked from FStartDir as a string, and Delete All resolves that same path again. If the start directory, or one above it, is swapped in between (for a link or anything else), deletion lands somewhere else. Comparing path strings cannot catch that. So I will open the root once per build and walk every mask from that descriptor. I will record its identity in FListRoot as a std::optional TDirIdentity (device, inode and birth time), and reset it when each build starts. At delete time I reopen the root ForChanging. If the open fails, no identity was recorded, or the identities differ, I show an error and stop. A test should replace the directory between build and delete and confirm that nothing is deleted.

Cancel should act the moment it is pressed, whether by mouse, Space, the mnemonic, Escape or Enter. The mnemonic's delayed click could otherwise arrive after the search ends and start a new one. A shared CancelSearch that returns early unless a search is running and the button is still enabled keeps repeated requests harmless.